Decoded document pictures stay in memory after a slide no longer needs them. Releasing them is meant to free their frames, but effects still hold references to the textures they last used, so the memory is never returned. Pictures let go of should be truly freed and decoded again from their raw data on their next use.

The render device interface has effect hooks for creation, reference counting, and device loss and reset. It has no way to make an effect drop the textures it references. A D3DX effect keeps a reference on every texture set on its parameters. It also keeps one on the device state a technique saved at Begin, which includes the textures bound then. So a picture the manager lets go of stays alive through the last effect that drew it. I am adding a virtual hook on RenderDevice, with an empty default. The D3D9 device implements it by clearing texture parameters and running Begin/End on each technique with no textures bound.

The test device, RecordingRenderDevice, needs its own override. It has to log "unbind <source>" so manager tests can check which effects were asked. Only effects that were actually made should appear: an effect with no source data gets no call. The effect test device's override stays a no-op.